When a second copy of the program starts, it finds the running copy and tries to bring that window forward itself. Compositors that only let a window take focus with an activation token the launching process received ignore that request, so the running copy stays behind. The second start should hand its activation token to the running copy. Asking the compositor for a token costs a round trip, so only a second start that actually reaches a running copy should ask. If the handoff fails, the single-instance behaviour must stay exactly as it is today.

Today CheckPrevious holds the shared section keyed by the executable path, kKey, derived from kPath. A second start reads the first copy's window from it and calls IsIconic and SetForegroundWindow on the WindowActivator, as the VisibleRunningCopyIsOnlyBroughtForward test pins down. Nothing gets the second process's activation token to the first. Where the compositor wants a token, the foreground request is quietly refused, so the guard does its job but the user sees nothing come up.

I want CheckPrevious to take an optional activation channel and a callable that fetches the token. The first instance listens on the same key as the section. A second start that reaches a running copy asks for the token and sends it over that channel. Passing the token fetcher in as a callable keeps the round trip lazy: the first instance, which wins the guard, never calls it. I could instead fetch the token at startup and pass a plain string, but that charges every launch for something only a duplicate launch needs. The channel sits beside the window activator rather than replacing it. The existing IsIconic/SetForegroundWindow path keeps working where tokens don't matter. A failed Listen or Send is ignored, so the result of EnterInstanceGuard never depends on it.

The test runs a working and a failing channel through the same steps and expects identical results. The first EnterInstanceGuard(7, 1) returns false and the token is not asked for. The second, EnterInstanceGuard(8, 1), returns true and asks exactly once. The channel records a Listen on kKey, then a Send of kKey with the token. The windows still see IsIconic 7 and SetForegroundWindow 7, and the section count ends at 1. Other callers of the constructor probably need a look so they pass a channel or none.